The JSON output escapes only C0 control characters. DEL, C1 controls such as U+009B (a CSI) and the bidirectional embeddings, overrides and isolates pass through raw from device text such as titles. Someone who prints the JSON to a terminal can have the cursor moved or the line reordered. These characters should be escaped too, so the JSON stays exact but is harmless to display.

Today `appendJsonString` walks the text by code point. Ill-formed sequences become U+FFFD. ASCII goes through `appendEscaped`, which writes a `\u%04x` escape only for bytes below 0x20, so DEL (0x7F) is copied as-is. Every other code point is copied as its raw bytes, including U+0080–U+009F and U+202A–U+202E and U+2066–U+2069. The display-text helpers already treat C0, DEL and C1 as dangerous, but only inside a private `isControl` that `printableText` uses. I want one definition, so I'm exposing it as `isTerminalControl` in the display-text header, adding the bidi ranges there, and calling it from both places.

For JSON I won't replace these code points with U+FFFD the way `printableText` does. A JSON consumer should get back the same code point it would decode from the device, and a `\u` escape keeps it lossless while staying inert when printed. The existing short escapes like `\n` and `\t` still win for ASCII. Tests should check that ESC, DEL, U+009B and U+202E come out as `\u001b`, `\u007f`, `\u009b` and `\u202e`. They should also check that ordinary non-ASCII such as é stays raw and that ill-formed bytes still give U+FFFD.